Calls and race blocks cannot give a value today. In the language, `$t = measure "t1";` is a parse error, and `return` inside a group takes no value, so a group cannot hand a result back. We want two things. A call or a `race { ... }` block should be allowed as the whole right-hand side of an assignment, compound forms like `+=` included, with a race yielding its winner. A group should be able to write `return expr;`. A call should still never be accepted as an operand inside a larger expression.

Right now the AST's ExprKind covers binary, logical, unary, grouping, literal and variable nodes. Calls exist only as statements: Exec holds its call in Tree::calls. A race exists only as a Parallel statement. Return is a bare keyword statement, and its Stmt carries nothing in `value`. The parser rejects `$a = foo;` with "Expect expression". It rejects `return 1;` with "Expect ';' after 'return'".

I'm adding two expression kinds, Call and Race. They hold an index into the existing pools, with no new storage. Call stores its position in tree.calls in `left`, the way Expr packs other indices, and its token is the call's name. Race points at a Parallel stmt, and its token is the keyword. Keeping them as Expr nodes lets assignment, and its compound desugaring into a Binary, reuse the existing value slot. They only ever appear as a whole right-hand side: the parser produces them only there, so operand parsing keeps refusing them. The compiler still has to handle them in compile_operand, through new call-value and race-value paths. token() needs cases for both kinds so the length comes back. For return I'm adding a separate ReturnValue StmtKind instead of overloading Return's unused `value`, so zero stays unambiguous and existing Return handling doesn't change.

Tests should pin down a few things. The printed shapes of call and race assignments, including `-= race { }`, and `return expr;` inside a group. `1 + foo` and `if foo` must still fail. `return foo;` and `return }` must keep the bare-return error. A missing semicolon after a value must report "Expect ';' after return value". Assigning from a `parallel` block must give its own error.